Touch dialogs each build their own styled action buttons and captioned check boxes. Ticking a box by tapping its caption is reimplemented per form, once as the kitchen printer editor's AddCheck and once as inline code in the receipt settings editor. Dialogs should share one helper-built way to make these controls, so every dialog places, names and styles them the same and a tapped caption always ticks the enabled box.

Right now the kitchen printer editor has its own AddCheck member. It makes a QCheckBox on the dialog client, styles it with StyleCheckBox, puts a caption 22 DIP to the right via AddCheckBoxLabel, and tags the label with a "checkBox" property that the form's own event filter reads. The receipt settings editor repeats the same steps inline for chkCashDrawer and installs itself as the label's filter. Buttons come from per-form AddButton members. Each new touch dialog would copy all of this again. So I'll declare AddCaptionedCheckBox and AddActionButton in the shared styling header, next to StyleCheckBox and StyleActionButton. The caption's tap handling moves into a small event filter owned by the label, so forms no longer need the property or their own eventFilter.

The caption's name is "lbl" plus AName with its first three characters ("chk") dropped. The filter acts only on a left-button release, and only while the box is enabled. A null parent returns nullptr. Both editors need their duplicate helpers and CHECK_BOX_PROPERTY deleted. Their eventFilter overrides probably need a look too. Tests should pin down that tapping the caption toggles an enabled box and leaves a disabled one alone, and check the label's name and position.